The help text on choosing the mode without --mode says only the file extensions or the --ini FILE can supply it. A --set Mode=... line should count too, so users know they can name the mode inline without writing a settings file.

Today the text lists three steps. First, the mode that the --in and --out extensions name when exactly one of them does. Second, the mode of the --ini FILE. Third, refusal with the modes that would fit. It also says the mode kept in geoplait.ini is never taken without --ini. That leaves out a Mode line given with --set, which is probably already read through the same settings path as --ini. So a reader would think they must write a file just to fix the mode. Before I rely on that, I need to check the mode-resolution code.

I'll rewrite the second step so it names either a --set Mode=... line or the --ini FILE. I'll widen the closing sentence so the geoplait.ini mode is never taken without one of them. I will not state which source wins when both are given until I confirm that in the code. I'll keep the text wrapped to the same width.

A test should pin down three things. A --set Mode=... line decides the mode when the extensions don't. The extensions still come first. With neither --set nor --ini, the stored mode is not used and the command is refused.